When a restore preview finds GetIt packages missing, it prints a "GetIt 安装命令：GetItCmd -i=…" line for the user to run. The package ids in that line come straight from the list in the backup folder, which anyone can write. So an id such as "X & powershell -enc … & rem" lands in the suggested command unchanged, and a user who pastes the line runs whatever it holds. The suggested line should hold only ids in the catalogue's own plain form. Any other id should be reported by name in a harmless escaped form rather than dropped silently.

Today GetItInstallCommand writes "GetItCmd -i=" and then every package id, joined by ';', with no look at what the id contains. GetItPackageText, which the "GetIt 未安装 …" findings use, also puts the raw id into the message. The ids are read from the backup's GetIt list. That file lives in a folder any user or process may write, so its content cannot be assumed to look like a catalogue id. Spaces, '&', '|', ';', quotes, '%', line breaks, escape sequences and non-ASCII bytes all pass straight into a line we tell the user to type into a shell.

I could quote or escape each id for cmd. But cmd's quoting rules are awkward: '%' still expands inside quotes, and ';' is GetItCmd's own separator. Catalogue ids never need any of that anyway; they look like "Skia4Delphi-6.1" or "VCL_Styles.Pack-1.0". An allowlist is simpler and easy to state: ASCII letters, digits, '.', '_' and '-', and at least one character. That becomes IsGetItId. Only ids that pass go into the command. If none pass, the command is empty rather than a bare "GetItCmd -i=".

Ids that fail should still be visible, so the user knows a package was left out. For display, GetItIdShown keeps allowed characters as they are and writes every other byte as "\x" plus two upper-case hex digits. The result is plain ASCII that no shell acts on and no console interprets. GetItPackageText then uses the shown form in both places it prints an id, alone or in parentheses after a name. UnreadableGetItPackages picks out the failing packages. UnreadableGetItIdsText names them after "GetIt 包标识无法读取，未写入安装命令：", separated by "、". It passes each through AnsiToUtf8 because GetItPackageText gives system text, and it returns empty when every id passes. Callers of GetItInstallCommand probably need a look so they cope with an empty command and report the left-out packages where that matters.

The edge cases need care. The empty id must count as unreadable and show as empty. A Latin-1 byte such as 0xE9 must fail the check and show as "\xE9". The hex digits have to come from the unsigned byte, or high bytes would go wrong. "\r\n" must become "\x0D\x0A". A list mixing good and bad ids must keep the good ones in their original order, with ';' only between the ids that are kept.

The tests should pin down a table of ids, each with the expected readability and shown form. That table covers the catalogue-like ids, the shell metacharacter ids, quotes, percent signs, line breaks, a high byte and the empty string. The tests should also check that the command keeps only the readable ids and is empty when none are readable, that the unreadable list and its text come out exactly, including a named package's "Evil 2 (…)" form, and that the text is empty when all ids are readable. Finally, the restore preview test should gain a bad id in the saved list. The test should show that id named escaped among the "未安装" findings and absent from the install line.